The warp_offset test file and its neighbouring sources don't match the project's formatter output. A using-declaration sits out of order, and several calls and declarations are wrapped differently than the formatter would wrap them. The files should be brought into line with that output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test file, the using-declarations list warp_offset after WarpEdge and WarpOptions. The formatter's include/using sorting puts it first, probably because it compares case-insensitively. The ASSERT_TRUE call in the vertical-offset test also breaks its WarpOptions braced initializer across two lines. That is not how the formatter wraps it: it opens the assertion's parenthesis and puts the whole call on one continuation line. The other sources show the same drift: copy_row calls, the VEL_IPLPan parameter list, ternaries and frame::refuse string literals that were hand-wrapped against the column limit.

I'll run the formatter over the affected files rather than editing each spot by hand. That keeps everything consistent with the configuration. Nothing semantic should move: the arguments, string literals and test tables stay identical, and only line breaks, spacing and ordering change. The existing tests need no new cases. Building them and running them unchanged, plus checking that the formatter then reports no further changes, is enough to confirm the change is purely cosmetic.